The engine cache round-trip test checks only a handful of fields after loading: the login key, one task's title and deadline, the cursor id, one filter status, the list project and paging. A field that gets lost on save or on load, such as a task's completion, its date or its filter match, would pass unnoticed. The second half compares loaded engines field by field, which misses the same gaps. The test should show that a cache the client writes comes back whole, byte for byte, including a file that starts like an exception. The engine test files should also stop each keeping their own copy of the same task-building helper.

Today the round-trip test writes `sample_cache()` to a file and loads it into an engine. It then picks fields to look at: `login_key()`, task 11's title and deadline, `list_cursor().id`, `filter().statuses[2]`, `list_project()` and `more_pages()`. Next it saves through `save_cache`, loads that into a second engine and compares tasks, users, filter and auth. Finally it rewrites the `//OK[` start as `//EX[`, loads a third engine, and checks only the task count and the last task. Any field not named there can vanish without the test noticing. The sample tasks also leave several fields at their defaults, such as `complete`, `matchesFilter` and `date`. If those fields are dropped, the default comes back and looks correct.

The strongest check is that the engine's own serialized form equals the bytes the sample cache produces. I'll turn the writer boilerplate into `bytes_of(cache)` and keep those bytes as `written`. After loading, `engine.cache_bytes()` must equal `written`. The file the engine saves must read back equal to `written`. The `//EX[` variant must also load to the same `cache_bytes()`. That covers every field the format carries, so I don't need a list of getters. It also removes the second engine entirely, since byte equality of the saved file already says what the field-by-field comparison tried to say. I still need to check that `cache_bytes()` exists on `Engine` and serializes exactly as `EngineCache::save` followed by `finish_utf8` does. If it doesn't, it has to be added, or the equality means nothing.

One thing this depends on: saving must be deterministic, with the same field order and no timestamps or counters added on load. Otherwise the equality fails for reasons unrelated to lost data. I'll keep the checks a byte comparison can't make. These are `is_logged_in()`, `tags()`, the changed-id announcements, the participants, `missing_users()` and the 0600 file mode, because those are derived state, not stored fields.

To make the byte comparison worth something, the sample needs non-default values. The first task gets a date, `complete = true` and `matchesFilter = true`, beside its existing deadline and its emoji title. The login key keeps its quote, backslash, newline and Cyrillic characters to exercise escaping. For the `//EX[` case I'll write the prefix plus `bytes.substr(5)` directly. I'll keep the assertion that the saved file really starts with `//OK[`, so the substitution is meaningful. The third engine can reuse the existing recorder, since nothing reads its events afterwards.

The local `make_task` here duplicates one in the rules test, and the two differ. This one takes a title and derives the project; the other takes a project and an optional date and titles tasks "t<id>". I'll move the rules version into the shared harness next to `edit_of` and use it from both files. The root task then becomes project -1 explicitly, and the first task gets its emoji title assigned afterwards. The other titles change to "t<id>". That is fine here because nothing but the tag and participants is asserted by name, and the signature check in the damaged-files test looks for the engine class name, not a title. While in the harness I'll give `Client` a way to build a new task the way screens do, so the outbox tests stop spelling that out by hand.

Since the harness header already pulls in the engine, listener, cache, writer, scheduler, test environment and gtest, the direct includes in these test files are redundant and can go. The damaged-files test should use `bytes_of` for its good bytes as well. The test should pin down byte-exact reproduction after load, after save, and after the exception-prefixed load.